A drag that starts on the timeline or the brush bar and enters the drawing pane with the button held draws there, but leaves no undo step. Writers other than strokes are also uneven: Undo does not mark the document modified, and there is no Redo. Every way pixels change (stroke, such a drag, clear, paste, paste lines, undo, redo, inserting frames) should mark the document modified, count as a change the recovery copy picks up, leave a step to undo or redo, and leave the pane showing exactly the frame. Redo should be on Ctrl+Y and Ctrl+Shift+Z, and the new zoom commands need keys.

The test for drags that enter the pane checks two things. It starts a press on the timeline viewport and on a brush-bar button, then moves into the pane. It asserts that ink lands along the drag and that m_bUndoValid stays 0, so it pins down "draws, but without an undo snapshot". Now that pixel changes are to go through one path in the document, that assertion is wrong. A drag that enters the pane should behave like a press in the pane, and a press leaves a step to undo.

I don't want a separate test per writer. I'd rather state one contract and run every writer through it. The contract has six parts. After the write, IsModified is true. ChangeCount has grown. The current frame's Mark(...).version has grown, which is what tells the recovery copy to write that frame again. History offers Undo, or Redo if the write was itself an Undo. StrokeActive is false, so no stroke is left open. The pane's DisplayImage also has to match the stored frame pixel for pixel, which catches a writer that changes the data but forgets to refresh the view. Stored rows run bottom-up, so I compare qGray of pixel(x, 31 - y) against row y.

The test becomes a table of cases, each with a name, a prepare step, a write step and an undone flag, so it needs std::function and therefore <functional>. Each case starts fresh. It calls CreateAnimation(64, 32), fills frame 0 with 128 so that clear, paste and redo really change something against a blank frame, sets the undo depth to 10, runs prepare, and only then clears the modified flag and records the version and change count. That way, setup work like copying and adding a frame, or the drag before an Undo, doesn't count toward the write.

The edge cases are mostly in the prepare steps. Clear asks for confirmation, so the scripted UI gets IDYES. Paste and paste lines need a copy and then a new frame to paste into. Undo needs a drag first and should leave Redo available. Redo needs a drag and an Undo first. Inserting frames goes straight through doc->InsertFrames with two frames filled with 9, because that path has no pointer or command behind it and still must obey the contract. The stroke case is a plain press, move and release on the pane. The two drag cases share one helper. That helper first moves the pointer over the pane with the button up so the pane has a last position. It then presses on the source, moves into the pane and releases there.

I keep the ink check, because the contract alone doesn't prove the drag drew along its whole way. After the loop, a fresh animation gets one timeline drag. I look at stored row height minus 11 and check for some ink in each ten-pixel window starting at 10, 20 and 30: the first point, the move, and the release.

The menu now has Redo on Ctrl+Y and Ctrl+Shift+Z, and Zoom In, Zoom Out, Actual Size and Fit in Window on Ctrl+Plus or Ctrl+Equal, Ctrl+Minus, Ctrl+0 and Ctrl+9. The accelerator test therefore needs those rows: 57644 for the two Redo keys, and 32850 through 32853 for the zoom commands. That test also checks that no key is bound twice, so it confirms the new keys don't clash with existing ones such as Ctrl+Z.